The "queue-fill N" benchmark stores N download records with partial media files but gives none of them a thumbnail. A real restored queue does have them, because a download's thumbnail arrives before its media. The "queue" benchmark therefore leaves out the cost of reading and scaling each card's picture, which is exactly the work that decides how fast the download list comes up on screen. The fill should write a thumbnail for every record, about the size the site sends, stored where the download itself would look for it.

Today `fillQueue` builds a `DownloadRecords::Row` for each index. It creates the folder, writes a 64 KiB partial file at `row.downloadPath`, and appends the row. No thumbnail is written, so every restored card falls back to the default picture. The list model is moving to reading pictures lazily and off the window's thread. Without real thumbnails on disk the benchmark cannot show whether that helps or hurts, and the comment at the top of the file should also say the records now come with thumbnails.

I don't want to hard-code where the thumbnail goes. The path depends on the library location, the Corvana URL, the item and the media path, and `Download::thumbnailPath()` already works that out. The new model test does the same thing: it builds a throwaway `Download` with null parents from `m_fixture.location()`, then calls `setItem` and `setMediaPath`. I'll do that here with `engines.location()` and `row.corvanaUrl`, so the benchmark stays right if the naming rule changes. That means pulling in `downloads/Download.h` and `QImage`.

The picture is a 480×270 RGB32 image, built once outside the loop and filled with a gradient rather than a flat colour. That keeps the JPEG from being trivially small to encode and to decode. Each record saves it as JPG at quality 85. If saving fails, the function returns -1, matching how a failed partial write is handled now, so a broken fill never gets mistaken for a fast one. The gradient makes each file bigger than a solid fill would, though I can't say how much. Rows are inserted only after their files exist, so the thumbnail goes before `rows << row`.